When a failure repeats every frame, for example a lost sound device while a key is held, the error trace writes the same line dozens of times a second and buries everything else. Consecutive identical trace lines should be collapsed into a count, such as "last line repeated once" or "last line repeated N times". The count must still appear promptly: when a different line arrives, at least once a second while the repetition continues, when the trace sink is replaced, and when the process ends. Distinct lines must still be written in full and in order.

Today TraceError formats each piece into one 3000-byte scratch buffer and hands it to traceSink straight away. The pieces are the "file(line): " prefix when a file is given, the message plus a space when its length is from 1 to 1023, then "hr=NAME (0x........)" and a newline. The function keeps no memory between calls, so nothing can tell that a line matches the previous one. SetTraceSink simply swaps the sink pointer, falling back to stderr when it is given null.

To detect a repeat, I need the whole line before writing anything. I will format the three pieces into separate buffers and join them into one line, sized as the file piece plus the message piece plus room for the code piece. I compare that line with a stored copy of the last one. When it differs, the sink still receives the same separate pieces as before, followed by "\n". That way existing sinks and captures see exactly what they saw, and only equal lines are held back. I will group the sink, the last line, the pending count, the tick count when counting began, and an "atexit registered" flag in one state object under a mutex. Traces probably come from the audio thread as well as the main thread, and comparing and updating the last line must happen as one step. One consequence: the sink now runs under the lock, so a sink that traced would deadlock. That needs a look at the existing sinks.

For the once-a-second flush, a timer thread is the obvious alternative, but it is heavy machinery for a trace. Instead I check on each repeat. The first repeat records GetTickCount as the start. A later repeat writes the count once the unsigned difference reaches 1000, which also survives tick wraparound. Writing the count resets it to zero, so the next repeat starts a fresh window. The cost is that a burst which simply stops shows its count only when something else happens. That is why the other flush points matter.

A different line first writes any pending count and then itself. SetTraceSink writes the pending count to the old sink, clears the last line and then installs the new sink, so the new sink always starts with a full line. For process end, I register an atexit handler lazily, on the first repeat, and only once: the flag stays false if registration fails, so it is tried again. Because the handler is registered after the static state is constructed, it runs before that state is destroyed, so taking the mutex there is sound.

On wording, a single repeat reads "last line repeated once", which reads better than "1 times"; larger counts use "%u times". snprintf still bounds every buffer. The memcpy into the last line copies the full joined buffer, which is the same size as the destination.

A test should drive a fake tick clock and a capture sink. It should trace the same failure once per 20 ms frame for 50 frames and check that only the first line appears. It should then show that a different line releases "repeated 50 times", that a single repeat prints "once", and that switching sinks hands the pending count to the sink being replaced.